The command-line tool ignores what an archive records about links and permissions. Listing and extraction treat a symbolic link or a hard link as an ordinary file, and the mode bits are dropped. Archives from Unix systems therefore come out wrong. Links turn into plain files, and executables lose their permission bits. Listing and extraction should see an entry's mode, its symbolic-link target and its hard-link target, so that links can be shown, restored or passed over correctly.

Right now the entry header has one Entry struct, filled by a private Describe in the walker. It carries the folder, implicit, encrypted, size, packed size and modified facts. The extraction run reads properties separately in Identify, and only for the path and the modified time. So there are two readers of the same properties, and neither looks at the POSIX ones. I want a single EntryFacts base holding all property-derived facts, plus mode, symbolicLinkTarget and hardLinkTarget. Next to it goes a public ReadFacts(item, facts) that resets the facts, works out folder-ness itself and returns the IFileSystemProperties, so Identify can still ask for the entry path. Entry then derives from EntryFacts, and the extraction Item can probably do the same. Making the walker's helper public is better than copying the property reads into the extraction code.

A link test needs care. A symbolic link counts when the S_IFMT bits say S_IFLNK or when a target string is present, because some formats store the target as the entry's data and leave the string empty. Folders never count as links. An implicit folder has no properties, so ReadFacts returns null with everything but folder and implicit at zero. mode is 0 when nothing is recorded, and that must not read as a link. This needs <sys/stat.h>. Tests should check link detection for a mode-only symlink, a target-only symlink, a hard link, a plain file, and an implicit folder.